The main window's menu bar has no Port menu. Users cannot pick a serial port from the menus or reach port options there, such as automatic reconnect, DTR/RTS control, sending a break, or logging received data with timestamps. Add that menu with unique keyboard mnemonics.

The menu bar today has File, Edit, View, Options, Hex Editor and Help. The struct holding the main window's widgets has no slots for port-related actions, and it does not forward-declare QMenu. I'm adding a "Por&t" menu after Options, so the struct needs a QMenu pointer and pointers for the fixed items. The port list itself changes as devices appear and disappear, so I'll rebuild those items each time the menu opens. Rather than clearing the whole menu, I keep a separator, portItemsEnd, as an anchor and insert the port items before it. That leaves the fixed items below it untouched. Those items are Reconnect Automatically, DTR, RTS, Send Break, and the two logging entries.

The menu takes T as its mnemonic. That clashes with the "Clear &TX Window" button, so I'm moving the button to "W&indow". The mnemonic test then expects FEVOTHP for the bar and I in place of T for the buttons. The open-time population and the handlers for the port items still need wiring elsewhere.